The throw in MeshGroupCollisionDetection::addMeshToGroup wraps its fmt::format call differently from what the project's formatter currently produces. It should be reflowed to match, along with similar calls elsewhere, so formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In addMeshToGroup, each vertex is transformed by worldFromMesh. If its largest absolute coordinate is not within coordinateLimit(), the code throws std::invalid_argument. The message is built with fmt::format and the limit is passed as the argument. Right now the call opens fmt::format( on the throw line and the long string starts on the next line. That breaks the line somewhere other than where the formatter would. I will move fmt::format onto its own line inside the invalid_argument parentheses, with coordinateLimit() aligned under the string. The point cloud reason message in the other file gets the same kind of reflow, with its ternary on its own line. This looks like the output of running the project's formatter, not a hand-picked style.

Nothing else in the code changes. The condition stays negated so a NaN coordinate still throws. The message text and the exception type stay as they are. There is no new behaviour to test. The existing tests for out-of-range coordinates should still pass, and the formatter check should come out clean.